Loading a symbol file copies the whole file contents a second time before handing them to the in-place parser. For large symbol files this doubles peak memory and wastes time. The file should be parsed straight from the data already read, with the same load results.

Right now SymbolLoader::Load reads the file into `data` and then makes a full copy, `buffer`, because of the comment's worry that the loader parses in place and needs one writable byte behind the text. It passes `&buffer[0]` and its size to `handle.LoadBuffer`. The copy adds nothing, though. A std::string is itself writable, and since C++11 its storage is contiguous and always has a terminating character at `data()[size()]`. A copy gives exactly the same guarantee as the original, so the extra allocation only costs memory on large files.

So I pass `&data[0]` and `data.size()` directly and reword the comment to say why that is enough. `data` is a local that nothing reads after the load, so it does not matter that LoadBuffer changes it. This is probably true of the error path too, but I still need to check that. One edge case is an empty file, where `&data[0]` still points at the terminator, the same as before. A test should load a real symbol file in both direct and non-direct modes and confirm the results have not changed.